The notation reader saves and restores two pieces of global state by hand: the read-error channel and the exchange mode. It needs its own destructor and getter/setter calls to do so. I want the reader to rely on one general scoped-override mechanism for both, shared with the tests and the expression reader, so restoring state is uniform and cannot be forgotten.

Today LecteurNotation's constructors call InstallerCanalErreursLecture(this) and keep the previous channel in canalPrecedent_. A hand-written destructor puts that channel back. Exchange mode goes through a dedicated ModeEchangeTemporaire, built from ModeEchange() for text and from true for files. Other code is moving away from those functions to plain globals (modeEchange, lectureExpressions, services structures) restored by a generic Temporaire<T>. The reader should follow. With canal_ as a Temporaire over canalErreursLecture set to this, and echange_ as a Temporaire over modeEchange, the destructor can be defaulted.

Order matters. Members are destroyed in reverse declaration order, so echange_ is restored before canal_. That matches the old sequence closely enough. The text constructor keeps the current exchange mode, and the file constructor forces it on. Tests should check that the mode and the channel both come back after a read that throws and after one that succeeds.